When the agent logs in personally, the device should fetch that agent's own clients file from the agent's personal folder on the exchange server and put it in the work folder. Today no such download exists. A failed or partial transfer must keep the clients file the device already has. The result must tell the login flow whether the file arrived, was simply absent, or the server could not be reached.

Today the Exchange class offers full synchronisation (SinchrALL), a references-only fetch (LoadSpr) and per-document uploads. Nothing fetches a file from a per-agent folder under the download folder. The personal login needs exactly that: spr_kl.txt from a folder such as download/kl-…. It also needs to know why a fetch failed. A plain bool would merge "the server has no folder or file" with "no server answered, the login was refused, or the transfer broke", and the login flow probably reacts to those two cases differently. So I am adding a three-way result, Fetched, NotFound and Unreachable, and a public pFTPLoginPersonal(pFolder) that returns it. A private ThSinhroFTPLoginPersonal runs as the PersonalLogin job in registerJobs, alongside the other jobs.

Edge cases:
- A file like xspr_kl.txt must not count as the clients file.
- The kvftp server choice must still resolve.
- An empty work folder path gives NotFound.
- A cut transfer must leave the old file intact.

The only message shown is the server choice's, when no server answers. The test runs each case and checks both the result and the alert count.